The app-text helpers that build the main window caption and the About window's version and date labels are named in PascalCase. Most other helpers in the codebase use lowerCamelCase. Bring these three into line so the naming is consistent, and keep the text they return exactly the same.

Right now the rigwell::app namespace declares MainWindowCaption, AboutVersionText and AboutDateText. Beside them sit helpers like scaleFromConfigText and the anonymous-namespace versionDotted and dateText, which already use lowerCamelCase. I'm renaming the three to mainWindowCaption, aboutVersionText and aboutDateText and leaving their bodies alone. The caption still reads "RigwellConsole    Ver 2.0.0  2026/08/28", and the labels stay "Version:  2.0.0   " and " 2026/08/28". I'm not adding compatibility aliases. The callers are few and all inside the project, so aliases would only keep the old style alive.

The callers need updating too: the header, the definitions, MainWindow::Form_Load's setWindowTitle, and frmAbout::Form_Load's two setText calls. The same sweep renames the config helpers (ensureConfigFile, configuredIp and others), getKeyNoNul, versionText, the ControllerState methods, the language file functions and rangeComment. Any other caller still needs a look. The AppTexts tests only need the new names. Their exact string expectations, blank counts included, pin down that the output has not changed.